The benchmark and test sources do not follow one brace and wrapping style. Functions put the opening brace on its own line, and some lines run past the column limit. Examples are the single-line listOrganisation override in the benchmark host, the long grid row literal in the benchmark loop, and several long row strings in the billing-list tests. I want these files reformatted to the project's agreed style, with no change in behaviour, so that later diffs stay small and the code reads the same everywhere.

Right now the benchmark source defines cpuSeconds, qbhost and main with the opening brace on the next line. BenchHost's listOrganisation override sits on one line that is probably over the limit. The AppendRow call inside the row loop packs a long QStringLiteral and two chained arg calls onto continuation lines aligned under the open parenthesis. The test files for invoice posting, billing-list loading and the create-invoices form use the same next-line brace style for free functions, test slots and overrides.

This is purely a formatting pass, and I plan to let the formatter do it rather than edit by hand. The attached brace style goes on function definitions. The long listOrganisation body splits across three lines. The AppendRow argument moves to its own line, with the arg calls indented one level under the literal. For the ChamberMarch table, the formatter splits over-long string literals into adjacent literals. That is harmless, because the compiler concatenates adjacent literals, so each row string stays byte-for-byte the same. I need to check that no split lands in the middle of an escape sequence; the splits I expect fall at spaces between words.

Nothing semantic should change. The benchmark should still build the same grid, and the tests should still compare against identical expected strings. The check is simply that everything compiles and the existing test suite passes unchanged. The ChamberMarch comparisons are the part most worth watching, since they would fail if a literal were split wrongly.